When the calendar sits idle, the process still maps the sound library (winmm), the shell, COM, the common dialogs and the common controls. That is because several framework files call into them directly, so the loader binds those libraries at startup. The idle program should map only what it needs. Each of these libraries should load only the first time a feature actually uses it: playing a sound, showing a tray icon, opening a dialog or property sheet, or creating the startup shortcut. If a library or one of its functions cannot be found, the feature should fail quietly instead of stopping the program.

In this sound file the code calls winmm directly. The looped tone stream opens its device with ::waveOutOpen and writes its two headers with ::waveOutPrepareHeader and ::waveOutWrite. Its destructor tears down with ::waveOutReset, ::waveOutUnprepareHeader and ::waveOutClose. PlayWavAndWait and StartWav both call ::PlaySoundA with the same SND_FILENAME | SND_NODEFAULT flags, differing only in SND_SYNC versus SND_ASYNC. Because those imports are static, winmm maps at startup even if the calendar never makes a sound. The same holds for the tray icon's Shell_NotifyIconA, CComInit's CoInitialize, the font, colour and file dialogs, the property sheet, and the startup-folder and shortcut code.

The shared late_library header gives me accessors such as Winmm(), Shell32(), Ole32(), Comdlg32() and Comctl32(). Each has a typed Get<decltype(fn)>("name") that loads on first use and returns null on failure. The other files need only one or two calls, so they can look them up at the call site. This file uses six waveOut functions from the constructor, the destructor and the header writer. Looking up each one per call would scatter string lookups everywhere. Instead I gather the six pointers into one struct inside a function-local static. The static builds on the first tone, which is exactly when winmm should load, and its construction is thread-safe. A Complete() check lets the constructor refuse to open the device unless every pointer resolved.

That check is what keeps the destructor simple. m_hWaveOut stays null unless open succeeded, and open is only called when Complete() holds. So the destructor's early return on a null handle already guarantees that reset, unprepare and close exist, and the destructor needs no pointer checks. The header writer runs only after a successful open, so prepare and write are non-null there too. PlaySoundA is a single call, so I fold both wave helpers into one small function. It fetches PlaySoundA, does nothing when it is missing, and passes the sync or async flag through. The flags stay the same as before.

Elsewhere the edge cases follow the same rule: a missing function means the feature fails. The tray notify wrapper returns FALSE. CComInit stores E_FAIL and must not uninitialise unless it succeeded, so the member gets an E_FAIL default. Dialogs return nullopt. The property sheet returns -1 before doing anything. The startup folder falls back to the Windows directory. The shortcut code now needs its own CComInit, since COM is no longer assumed to be up for the idle program. It has to report "Creation of shortcut failed!" when COM or CoCreateInstance is unavailable. I should still check whether anything else in the project calls winmm, shell32, ole32 or the dialog libraries directly. I also need to confirm whether the build still links their import libraries, since a leftover static import would keep the library mapped.

The decltype pointers carry the headers' calling conventions, so calls through them match the originals. Keeping the header includes is fine, because declarations do not create imports.

For tests, the sound sink path is the natural seam. A CLoopedWave built when any waveOut function is missing should leave a null handle and be destroyed without calling anything. The wav helpers should quietly do nothing without PlaySoundA. Where the loader can be stubbed, a test should check that winmm and the others load only on first use, not at startup. The CTrayIcon s_pfnNotify hook can show that the default notifier reports failure when the shell lookup fails.